The field-table code names the per-row, record-independent part of a row (control id, kind, limits, message id, character limit, check bit) a "spec". The word reads like a specification or a test spec and clashes with how the rest of the code talks about such things. Each row should instead read as a plain description of its control. The rename should cover the struct, the virtual accessor on the table, the member inside each typed row, and every use. No behaviour may change: setup, showing, reading, range checks and storing must all act exactly as they do now.

Today a table row is a typed record holding a `CFieldSpec` called `spec` plus get/set pointers. `CFieldTable` exposes it through the pure virtual `Spec(int row)`. The non-template part of the table then reads it in several places. `Setup` limits text and fills allowed characters for Int and Tenths rows: digits, a minus sign when `low < 0`, and a dot for Tenths. `FormatValue` prints Tenths as "%.1f" of value/10. `Show` pushes values into edits, combos, check buttons and code combos. `ReadRow` reads and range-checks, rounding Tenths with floor(v*10+0.5), and handles check bits against the stored value. `Store` loops over the rows. Outside this file, `AddFieldTable` in the form page view uses `Spec(row).controlId` to hook change observation, and the field-table test uses it to drive every edit row.

I don't want the name "spec" for this. The header comment already calls it "the part of a row that does not depend on the record type", which is a description, not a specification. Other code I'm reworking at the same time talks about ranges and rows too. One example is the inputs page's photocell level handling, which is moving into a shared helper. A clearer name for this struct keeps those apart. I'm renaming the type to `CFieldDesc`, the member to `desc`, the accessor to `Desc`, and the parameter and local variable names to match.

I could add a type alias and leave `Spec` in place to keep old call sites compiling. But that leaves two names for one thing and an accessor that no longer matches its type. There are few call sites, and they all sit in this project: the table implementation, the typed table template, `MakeField` and the row makers, `AddFieldTable`, and the test. A clean rename is cheap, and the compiler will catch anything I miss, since `Spec` is pure virtual and the struct name disappears. Any other subclass of `CFieldTable`, or any page that builds tables directly, probably gets caught the same way. I still need to grep for `spec` uses the compiler can't flag, such as comments.

There are no behavioural edge cases because only names change. I still need to take care not to alter an expression while retyping it. That matters most for the bit logic in `Show` and `ReadRow`, which uses unsigned casts, OR to set and AND with the complement to clear. It also covers the Tenths bounds in `ReadRow`, which pass low/10 and high/10 as floats, and the `low < 0` test that adds the minus sign.

While I'm in the test, I'll fix its "above the limit" value. It is a ternary whose two branches are both `high + 1`, which reads as if Tenths were meant to differ. That's correct as written, because for Tenths rows `high` is in tenths, so +1 is one tenth past the top. I'll collapse it to `desc.high + 1` and add a comment saying so, so nobody "fixes" it into +10.

The existing test already pins down what matters. For every edit row on every page with a record, it feeds `FormatValue(desc, high + 1)` and expects validation to fail on that control with that row's message id, leaving the stored value alone. It then feeds `FormatValue(desc, low)` and expects validation to pass and the value to be stored as `low`. If that still passes after the rename, along with the form page observation wiring, the change is purely a naming change.